Some FITS files carry world coordinates written as CDELT with CROTA2 or PC. Often these are only the telescope's pointing and not a real plate solution. Today such an image is treated as plate-solved, so the target and comparison marks can land on empty sky and a wrong magnitude is measured without any warning. Before measuring, such a solution should be checked against the image itself. If the check fails, the image should be reported as not plate-solved, and the user should be told why.

Today Analyse_Image trusts any solution once the image is plate-solved. It places the marks from the catalogue (Mark_Reference for the comparison star) and goes straight to Measure_Magnitude. Open_And_Analyse simply returns Plate_Solved && Analyse_Image. Nothing tells a real astrometric fit apart from a mount pointing written as CDELT/CROTA2/PC. The reader is starting to record those keywords (CDELT1_found, CROTA2_found, PC terms), and TImage_Model::Pointing_WCS flags such a layout. I could refuse these files outright at read time. But many of them are properly solved, so I'd rather test the solution against the image. The comparison star is the natural probe because it is recentred anyway. I measure it from its mark, and I accept the solution only if it yields signal-to-noise of at least 10 and its centroid sits within 3 pixels of the mark. There are three failure cases: the star cannot be measured, it is too faint, or it lies too far away. Each gets its own WCS_Note text naming the star and the column and row of its mark.

On failure I clear Plate_Solved and both marks, set Last_Error to Not_Plate_Solved, and return false. Open_And_Analyse then shows WCS_Note through Messages. The header comments have to say all this. Tests should cover three cases: a SIP-distorted true solution still marks the stars exactly with no messages, a pointing layout with the star in place is accepted, and a pointing layout with the star displaced or missing is refused with its note shown.